When a float process-data item has no range of its own, its chart's Y axis spans the whole float type, roughly ±3.4e38. Every value then sits on one flat line. The axis should follow the values actually received, so the curve is readable, until the user sets the limits.

Right now init derives lowLimit and highLimit from the record item's low and high times the gradient. It copies them straight into minY and maxY. For a Float32 item whose low is at or below -FLT_MAX, or whose high is at or above FLT_MAX, that gives an absurd axis. I want such items to start at 0..1 and widen as samples arrive in onValueChanged, using the scaled value after the gradient. I will not touch lowLimit and highLimit, since clamping still probably relies on them. Only the displayed axis should change. Ranged floats must keep their range.

Widening should only happen on the first value or when a value falls outside the axis. It adds a margin and snaps to round steps of 1, 2, 2.5 or 5 times a power of ten. After the first value, it never narrows while running, so the picture doesn't jump. Non-finite values are ignored. The first value has zero span, so it needs a fallback span based on its magnitude. setMinY and setMaxY end the following. resetChart forgets what has been seen. The test should pin the first axis (10..20 for 16), the widened axis (0..125 for 105), no signal for a value inside, the user limit sticking, and a ranged float staying at 301.